Older builds could write a preset or library whose file path is not valid UTF-8, for example an emoji stored as a surrogate form. When such a preset loads today, that layer's path reads with U+FFFD replacements. It can then be looked up and can match an unrelated file whose name reads the same way. Instrument stepping and the pool also treat it as a real file.

That layer should show the file as not found and hold no instrument. It should never resolve to a lookalike. The preset's other layers should still load normally. Saving the preset again should write the original bytes back unchanged.

When a layer's saved path was not UTF-8, the decoded `status.file.path` holds replacement characters. That text can equal the real path of a lookalike file on disk. The controller uses each status's path in several places. `resolveFile` adds its parent as a search folder. `stepInstrument` lists siblings when `namesAFile()` is true. `buildInstrumentPool` offers it as a choice. So a layer that really has no reachable file still behaves as if it has one. A library entry with the same kind of path also feeds `resolveFile` through `addParentOf (entry.ref.path)`. The library side already provides `LibraryManager::isUnreachable`, so I can skip those entries there.

Rewriting or sanitising the path is not an option, because the preset must save back exactly as it stood. So I keep the text as read and mark the layer instead, with a `fileNotUtf8` flag on `LayerStatus`. `showFileNotUtf8` builds an error status from the preset's file, indices, bank, program and instrument name. Its detail is the not-found text plus the file name. It cancels any pending load for that layer, clears the engine instrument and sets the status. An out-of-range layer is ignored. Each place that reads status paths then skips flagged layers. `stepInstrument` treats a flagged layer as empty and calls `onEmpty`. Whoever applies presets still needs to call `showFileNotUtf8` where the reader reports such a path, and the preset writer has to re-emit the raw bytes. Both probably live elsewhere and need a look.

A test should write an old-style preset with a surrogate-form path next to a lookalike fixture and load it. The first layer should be in error, flagged, and show the expected detail. The second layer should become ready while the first stays in error with a null engine instrument. Stepping the first layer should report empty. Re-saving should keep the original path and name bytes, with no U+FFFD anywhere.